Counts in the recovery messages are printed as bare digits whatever the interface language. Examples are the recovered-files sentence on the final page, the unreadable-sector question after a damaged copy, and the count of thumbnails that could not be extracted. A German or French user sees "12345" where their language would group it, such as "12.345" or "12 345". Every count in these texts should be grouped the way the current language groups numbers.

The thumbnail size question should also show a real multiplication sign between width and height. It should no longer use a letter x.

Right now the count texts use plain %n and %1. Qt fills those with unlocalized digits, so a large count never gets the language's thousands separator. The fix that fits is the localized forms, %Ln and %L1. QCoreApplication::translate and tr then format the %Ln count through the current locale, and arg formats %L1 through it. Wrapping arguments in QLocale::toString at each call site would also work, but the plural count has to stay the argument that picks the plural form, so %Ln is the cleaner way.

The source strings change in the sources: the sector text in LibTidewhistle, the SavePage question, and probably the final-page texts. Every .ts file therefore needs its sources and translations updated, or lookups will miss. The translation checks probably also need to confirm that translations use the localized placeholders.

This test looks texts up with the same source strings, so its calls have to move to %Ln and %L1 as well. Otherwise the expected strings stop matching what the pages produce. That covers recovered_text, the SavePage question in failing_card_copy_tells_what_it_wrote, and the thumbnail sentence in thumbnail_question. The same test should pin the size as "160&nbsp;&times;&nbsp;120" in bold: the non-breaking spaces keep it on one line, and &times; gives the sign. The counts used here are small, so grouping itself is better checked where a large count appears in a grouping language.